Right now any caller can construct a polyline view (and likewise the polygon and circle views) straight from a shape, which skips the overlay-type check in initWithOverlay. Views should only be made through initWithOverlay, so that every view is built from a checked shape.

Today GMKPolylineView has a public explicit constructor that takes a shared_ptr to GMKPolyline and hands it to GMKOverlayPathView. The class comment even says it takes the shape unchecked. initWithOverlay goes through viewForShape, which dynamic_pointer_casts the overlay and returns null on a mismatch. Because the constructor is public, std::make_shared<GMKPolylineView> can get around that check. Making the constructor private would break make_shared inside viewForShape. Befriending every view from the base would be clumsy. So I'm using a passkey: a protected Token in GMKOverlayPathView with an explicit default constructor. The view constructors take Token first and stay public, which lets make_shared reach them. Only path views can name Token, and viewForShape passes Token() along.

I'm doing the same for GMKPolygonView and GMKCircleView, and I'm updating their comments to drop the "unchecked" clause. The overlay test that called make_shared on GMKPolylineView now needs to use initWithOverlay. A test should check that initWithOverlay returns null for an overlay of another type and gives a working view for a matching shape.